The time part of each position, which fills the time results printed by "tnk2.csv" and the condition report, runs only inside the position report writer. Replacing that writer silently leaves those results empty. The results should come from the engine itself, whatever writer is used.

Right now `write_position_report` takes a mutable `EngineRun` because `EngineReports` calls `run_time_curve` inside it, and that call fills `run.time_results` and writes "TNJ_H_%02d.PZK". So the engine's numbers depend on a writer, and the default writer does nothing. That is why the test double in this file has to fake them: it writes `final_settlement_to_report`, `days_90 = 100 + p` and `leave_days` into the run. I'll move the time part into the engine's per-position step, in both the in-turn and the held paths. It should run right after the checks and before the report call. The writer then gets a const run and the finished `time_part_t`, and the part carries the plot bytes, so the writer only saves files.

Given that, the recording writer in this test should stop writing into the run. It should instead record `part.present` and the `run.time_results.position[p]` it sees when it is called. The driver test then checks the real values, which proves the results exist before the report is written. For each position the final settlement should equal the loaded stage's total, `days_90` should be positive, and the settlement at the day plus the residual should equal the final settlement. "tnk2.csv" should print exactly those values.